In the custom effect (equalizer) view, the drawer lies over the bands' buttons when the view is shorter than it needs. This happens when a layout or a resize gives it less height than its full contents. With the drawer open, the bands should shrink, but never below what their controls need, so the drawer always has its own room beneath them. Callers also need to know the height at which nothing has to give.

Today layoutBands() fixes the bands' height at kDefaultBandsHeight or kZoomedBandsHeight, depending on zoomed_, whatever height the view actually has. When a parent layout or a resize gives less, the column cannot fit the opening drawer below the bands, so the drawer ends up over their buttons. I want the bands to give up the difference instead. To do that I need a measure of everything but the bands with the drawer fully open: the column layout's sizeHint, minus the bands' current minimumHeight, plus however much the drawer still has to grow, meaning its sizeHint height minus its current maximumHeight, floored at zero since the drawer animates open. preferredHeight() is that measure plus the default or zoomed band height, so a host can size the view to it.

The shrinking happens only once the widget has been resized (WA_Resized), so the initial layout is not judged against a provisional height. It is floored at the bands layout's minimumSize, so controls never get clipped. layoutBands() has to run from a new resizeEvent override as well. Because setFixedHeight can trigger a relayout, I call it only when the height actually changes, to avoid churn. A test should pin down three things: a short view keeps the open drawer fully below the bands, the bands never shrink below their minimum, and preferredHeight restores the full band height.